Both conversion directions, panorama to cube faces and cube faces to panorama, only support the fixed design path today. The output size must be one of a few preset edges or widths, and the geometry is fixed to the one built-in warp. Users want more. They want to turn the view before sampling, to pick a resampling filter, and to ask for sizes outside the presets, such as any even panorama width from 64 to 65500. Large or unusual panoramas, and sources that need reorienting, currently need another tool. The jobs should honour these options, and plain runs should keep producing what they produce now.

The forward job currently runs one fixed sequence after PrepareImageSize. It starts a Loading stage of 2 events, sets run.streamSource so the warp can follow the decoder, loads the source, warps it with WarpEvents(bitmap.height()) events, and saves the six faces in a Writing stage of 1 + 6 + 2 + 8 events. The inverse job loads the cube faces over 6 * 3 Loading events and then calls WarpAndSaveImage. That call warps and writes the panorama together. Both paths assume the design's fixed geometry and preset sizes. Neither has anywhere to apply a rotation, choose a filter, or produce an arbitrary width.

There is now a general sphere resampler, with ResampleOptions carried on the filer's Options. The CLI fills in ToCubeOptions::resample and ToPanoOptions::resample, and RunToPano rejects custom widths that are odd or fall outside 64 to 65500. I branch in each job on UsesGeneralResampler(filer.Options.resample). When it is true, ResampleCubeFaces(filer, bitmap) or ResamplePanorama(filer, output, "出力中　" + output) does the work. A false return maps to Refused(), just as a failed load does. When it is false, the old sequence runs unchanged. I could have rewritten the design path in terms of the resampler. I keep it because its staged, streaming behaviour and progress accounting are known and tuned. Default runs should not change at all, and the predicate keeps that decision in one place.

Some things must stay outside the branch. SourceDecodeEnd, PrepareImageSize and BuildFileNames still run first. Resetting the bitmap, the Committing stage and the cancellation check still follow either path. The new routines have to begin their own stages, report progress and honour cancellation, because the job no longer does this for them. In the inverse path the routine is passed the output name and the progress label, so it probably writes the file itself, as WarpAndSaveImage does. I also need to check that the bitmap the forward resampler fills is released properly when it is reset afterwards.

Tests should pin down three things. First, default options take the design path and give byte-identical output. Second, a rotation, filter or custom width routes through the resampler and produces faces or a panorama of the requested size. Third, a refusal from the resampler gives Refused() instead of an exception, and cancellation during resampling still aborts before commit.